When an archive is made from a source list (archive --list), an entry whose FullPath names nothing on this machine is dropped without a word. That covers a file that is gone, a device like \\.\PhysicalDrive0, a path that climbs out of its drive, and a host path like /etc. The copy still reports itself complete. Also, a TargetPath that is a Windows device name such as \AUX\x is not refused. Such lists should be refused with nothing copied, and the message should name every offending entry so the user can fix the list.

The client's refusal tests cover lists whose TargetPath leaves the media, using the 0x800401B8 text "a TargetPath with \"..\", a drive or a share". Lists that refer to an XML entity are also covered. An entry whose source is missing is simply skipped. The engine test currently says so outright: "a source that is not there is skipped". The machine fixture even keeps a H:\gone.txt entry in its list. A user who hands over a list with a typo in one path gets an archive that lacks that path and is still called complete.

The engine side now treats two cases as refusals. A missing or non-source FullPath gives a new code, 0x800401BA. Its text is "sources of the list are not on this machine: nothing of the list is copied". The subject names the list and then every such entry, comma-separated, prefixed "the entry" or "the entries". Naming all entries rather than the first matters here, because a user fixing a list wants every bad line at once. A TargetPath component that is a device name (NUL, CON, AUX, PRN, COM1–9, LPT1–9, with any extension) now falls under 0x800401B8. That text therefore grows to "a drive, a share or a device name".

I could have kept the skip and only logged a warning. But the copy would still report success, and that is exactly the problem. Refusing the whole list matches how the traversal refusal already behaves: nothing of the list is added.

For this file I need to update the existing ListGoingOutside expectation to the new 0x1B8 wording. I also add two cases. ListTargetADevice uses dev.xml, where one entry targets \AUX\x after a good \Photos entry. That confirms a device name in the first component is refused and that the message names S:\Sample\Music to "\AUX\x". ListOfSourcesNotThere uses odd.xml. It has one good entry and then four bad ones: S:\Sample\Missing, \\.\PhysicalDrive0, C:\..\..\etc and /etc. The expected message lists them in order, with code 0x800401BA.

The order in the message should follow the list's order, and the good leading entry must not appear in it. I write both XML files in the test setup next to trav.xml and entity.xml. These cases are probably enough on the client side. The finer points are pinned in the engine's own tests: wildcard entries, a bare drive, "com0" or "CONS" being allowed.